portwipe, the tool that disables the virtual port driver, ignores its arguments. A mistyped option such as "--hlep", or "--help" given together with something else, goes ahead and renames the driver library and deletes its settings. A user who only wanted information loses the driver. Any unknown option should be refused with exit status 2, change nothing and say why on stderr. The header comment and the --help text should describe this.

Today main answers --help or --version only when it is the sole argument (argc == 2). Every other argument list falls through to the destructive path: the tick count, the rename of vcport.dll, and removing Options.conf. So "portwipe --help x" or any typo wipes the driver with exit 0. Before the TickCount step I'll loop over argv from 1. An argument that starts with '-' and isn't just "-" aborts with status 2 before anything is touched. When that argument is --help or --version, the message says it must appear alone. Anything else is reported as an unknown option and points to portwipe --help. Words that don't start with '-', and a bare "-", keep being ignored, because the documented contract is that the remover takes no arguments. miravo probably passes none, but rejecting every argument could break an existing caller, so I refuse only what looks like an option. A lone --help or --version is handled before the loop, so it still answers and exits 0.

The header comment and the --help text both say "always exits with 0", so both need the exception for unknown options. Tests should cover several cases. "--bogus" should give exit 2 with vcport.dll and Options.conf left in place under KREL_ROOT. "--help extra" and "x --version" should give exit 2 with the "goes alone" message. A plain word or "-" should still run the wipe and exit 0. Lone --help and --version should be unchanged.